A guest can join a host at the start of the program or in the middle of a game's play, and nowhere else. Once a host has lost its guest and gone back to its main menu, a new guest cannot join it there. It can only take up a running game. We want a guest to be able to join a host that sits at its menu: it should get the host's current state and land at the menu too. The welcome then has to say which of the three places the guest is joining. The protocol tests must check that all three read back correctly and that anything else is refused.

Today the welcome carries a single flag, `running`, encoded as one byte. The decoder accepts 0 or 1 and sets `m.running = running == 1`. On the guest side, a true flag means a game state follows in kState pieces and the lockstep restarts at its time. That is enough for two cases: the start of the program, and joining mid-play. It cannot express a third case, where the host has lost its guest, returned to the menu, and starts listening again. There too a state has to travel, because the host's game as it stands goes to the guest. But afterwards the guest should stay at the menu rather than continue play.

A second boolean would allow combinations that mean nothing, so I am replacing the flag with a three-valued `JoinPoint` (start, play, menu). Its byte values 0 and 1 match the old encoding. The decoder accepts values up to `kMenu` and refuses anything above. On the guest, every join point other than start now takes the running game and restarts the lockstep. The guest also records where it joined, and the app only continues into play when the join point is play. `GreetGuest` takes the join point in place of the bool, and `SendState` restarts the lockstep itself, probably so that the menu path gets the restart too. The app-side listener work is separate and still needs a look.

In the protocol test, the rejoin message now uses the play join point. I am adding a third welcome with the menu join point to the round-trip set, so each of the three values must encode and decode unchanged. In the damaged-packet test the bad byte moves from 2 to 3, because 2 is now legal. The case label and the comment about the welcome's byte need rewording to match: a welcome must name one of three places, and 3 is the first value past the end that has to fail to decode.